The STC89 tests keep two separate copies of the sixteen memo lines a full 12T download logs: one in the end-to-end download test and one in the engine test. Each engine test file also defines its own near-identical recording reporter. If one copy is edited, the others drift apart unnoticed. I want one shared definition of each.

Today the end-to-end test `WholeBlocksAndOneByteMore` builds a local `expected` list of sixteen Chinese status lines. It runs from "下载目标代码" to "上载数据成功 ！" and is compared against `memoLines()`. The STC89 engine test holds the same list as a file-scope `kWholeRun12T`. The STC89, STM32 and LPC engine tests each carry their own `Recorder`. The STC89 one stands apart: it uses `ended`, `finishedCount` and `progressValues`, where the other two use `endings` and `percents`. I am moving the line list into a shared `stc_whole_run_lines.h` as `stc_lines::kWholeRun12T`. I am also moving the reporter into `recording_reporter.h`, and it takes the STM32/LPC field names.

In this file the change is small. I include the new header and compare `memoLines()` to `stc_lines::kWholeRun12T`. The engine test's `run()` has to wait on `endings > 0` and check `endings == 1`. Its `WholeDownloadInOrder` test must also read `percents` in place of `progressValues`. The list has to stay exactly as it is, byte for byte, including full-width punctuation and spacing. The existing comparisons in both tests pin it, so passing them unchanged is the check.